Transition guard kinds are plain `std::uint8_t` constants today. Anything typed as a byte can be passed where a guard kind belongs, so a guard index and a guard kind are easy to swap at a call site, and a bare 0 or 2 compiles without complaint. Switches over a guard's kind get no help from the compiler. The guard kind should be a distinct scoped type that the compiler checks everywhere a kind is stored, compared or passed. The numeric values and the behaviour of the scenario builders, guard-set helpers and order-region evaluation must stay the same.

Right now the header defines four `constexpr std::uint8_t` values, `kExactGuardSourceBefore` through `kExactGuardExprIncomplete` (0 to 3), and `ExactTransitionGuard::kind` is a raw byte. `find_transition_guard` and `transition_guard_set_contains` take the kind as `std::uint8_t` next to an `std::int32_t` index. Several places call them with kind and index as arguments side by side: `extend_and`, `extend_or` and `expr_certainly_not_completed_by_active`. Nothing stops an integer from landing in the wrong slot, and aggregate initialisers like `{0, 4}` in the tests say nothing about what the 0 means.

I want the kind to be its own type, so I'll use an `enum class ExactTransitionGuardKind : std::uint8_t` with SourceBefore, SourceNotBefore, ExprComplete and ExprIncomplete. Keeping the underlying type at `std::uint8_t` keeps the guard struct layout the same. Pinning the values explicitly to 0 through 3 keeps any code that casts from an integer consistent. The default member value becomes `ExactTransitionGuardKind::SourceBefore`, which matches the old default of 0. A plain unscoped enum would be a smaller step, but it still converts to int silently, and that would give back most of what I'm after. Wrapping the byte in a struct would be heavier and would not help the switch statements.

In this file the work is mechanical. Each guard initialiser and each kind comparison switches to the scoped enumerators. The two helper definitions change their parameter type to match the new header declarations. No logic changes: `find_transition_guard` still returns end for index -1 and otherwise does a linear match on kind and index. Equality comparisons between a scoped enum and its own enumerators compile fine, so the `==` checks stay as they are.

Other code has to follow. The region code that builds order regions switches on `guard.kind`, and those case labels must become enumerators too. `guard_subject_support` compares kinds and needs the same update. A scoped enum in a switch also means a missing case can draw a warning later, which is a side benefit. I should still grep for any other user of the old constants, or of `kind` as an integer, in files I haven't touched. Removing the constants will surface those as compile errors anyway.

The tests build guard sets with brace pairs of integers, and those no longer convert. The cleanest fix keeps the tables readable. I'll add a small `guards` helper that takes (int, int) pairs and casts the first element to the enum, plus a `guard_of` helper for a single guard. The scenario and predicate tables can then keep their compact numeric form. Direct calls to `find_transition_guard` in the GuardSets test should use named enumerators such as `Kind::ExprComplete`. That also checks that the enum values line up with the integers used in the tables.

The tests should pin down a few things. Inserting a duplicate guard returns false. The set compares equal to the expected pairs. A search over a subrange that excludes the match returns that subrange's end. An index of -1 never matches even when a guard with -1 is present. Together with the existing scenario and predicate cases passing unchanged, this should show the refactor is purely a type change.